The status bar shows score and lives but never the aircraft's health, so players cannot tell how close they are to losing a life. I want a small health bar in the free space after the score. It should be full when health is whole (50) and empty at zero or below, and change from green to amber to red as health falls. The big centred red messages (level intro, game over, paused) also get lost against busy backgrounds and should be drawn outlined. The HUD must still look right with no hero on screen.

Today DrawHeadUpDisplay ends by writing the score at 450,4 and the lives at 270,4 in kGreen. Health lives on the hero sprite as Health, but nothing draws it. In DrawStateTexts, the level intro caption is built with snprintf. The code sets canvas.Font.Color to kRed and calls canvas.WriteText directly. The game-over and paused messages go through WriteText with kRed. All three are flat coloured text with nothing to separate them from whatever is drawn behind.

For the gauge I want a separate DrawHealthGauge method taking the canvas and an int32_t health, declared next to the other draw methods in the class. DrawHeadUpDisplay calls it only when g.HeroSprite holds a hero, so a missing sprite draws nothing rather than dereferencing null. The gauge is a frame at x 540, y 8, kFull plus 2 pixels wide and 12 tall, using the rim colour and a dark fill. Inside it a bar is filled one pixel per health point. The fill count is std::clamp'd to 0..50, which is why I need <algorithm>. A negative value or an unexpected overshoot then cannot draw outside the frame. When the clamped count is zero I skip the inner rectangle entirely and leave just the empty frame. The colour choice reads the raw health: 30 or more is green, 15 or more is amber, anything lower is red. The hex constants look like they are in blue-green-red byte order, judging by which one is meant to be green. I should check that against how the canvas interprets Color.

The canvas carries Pen and Brush state that the text writing after the gauge probably relies on. I take copies of both before touching them and assign them back at the end. That is cleaner than resetting individual fields to values I would have to guess. Drawing the inner bar with psClear avoids an outline eating into a one-pixel fill.

For the state texts, I replace the plain writes with WriteOutlinedText at the same coordinates and font size, keeping kRed as the colour. The intro no longer sets Font.Color itself, because the helper takes the colour as an argument. I still need to make sure WriteOutlinedText exists and has that signature. I also need to check that the timer handling and state transitions around these calls stay untouched.

A test should cover several cases. With no hero there is no gauge. Health 50 gives a full green bar, 29 gives amber, and 14 gives red. Zero and negative health show only the frame. Health above 50 stops at the frame edge. Pen and brush must be identical after the gauge is drawn. The three messages should appear at their old positions, in red, with an outline.